Several sources, this test file among them, do not match the project's formatting style. Some trailing comments have two spaces before the `//` instead of one. Some list initialisers are wrapped or aligned by hand, and some are too long for the column limit. The `switch` in the popup-entries test puts each case body on the same line as its label. Running the formatter over a file therefore produces unrelated noise, which gets in the way of reviews. The wanted outcome is that the formatter leaves these files untouched. No test may change in behaviour.

The refresh-tick helper in this test file has a trailing comment after `return {-1};` with two spaces before the `//`. The formatter wants one. The menu test data has a `QStringList` of menu titles whose second line is aligned by hand. The formatter instead pads that row into columns that line up under the first row. The "user" row's hidden-items list runs past the column limit, so it has to wrap after `u"S&ystem/&Users"_s`, with the last entry on a continuation line. The `switch` over `PopupEntry::Kind` in `popupEntries` puts each case body and its `break` on the label line. The style puts the statement and the `break` on their own lines.

The alternative the code itself suggests is to loosen the formatting config so that it accepts these forms, for example by allowing short case labels on one line. I would rather keep the configuration as it is and bring the sources into line with it. The same drift shows up in other files: trailing comment spacing in headers, a `template <class Window>` that the style writes as `template<class Window>`, a one-line constructor body that has to open up into braces, and a few wrapped string lists and test rows. I will reformat all of them in the same pass so the tree is clean at once.

The main thing to watch is that only whitespace changes. The string literals inside the compared lists have to stay exactly the same. The popup expectation in particular depends on padded entries such as `u"&Queues     "`, and the formatter must not touch spaces inside quotes. Reordering list entries or dropping a `break` would change what the tests check, so I will compare the files token for token, ignoring whitespace.

No new test is needed. The existing suite must build and pass exactly as before, because the menu and popup data are unchanged. A later formatter check over these files should then report nothing.